The fake document server can only serve the folders and files it finds on disk. Every folder under the tree directory becomes a public root. That means there is no way to show a personal root, a folder whose rights request is refused, a document the user has no right to download, or a download that fails with an error code. Anyone checking by hand how the program's documents tab handles these cases has nothing to point it at. An opt-in way to start the server with such a tree is wanted. It must be named on the command line and listed in the usage text.

Right now the server's main reads `--tree` and a few login options, builds a `FakeDocumentServer`, sets the account and calls `loadTree` on the directory. Each folder directly below that directory becomes a root, and everything below is served as it sits on disk. A folder on disk has no way to carry the extra attributes the server model has. It cannot carry an `ace` on a file, a `style` or a `grantedAce` on a folder, or an `errorCode` that makes a download fail. It cannot mark a personal root of type "3" with class "102" either. So the states the documents tab must handle (locked folder, refused file, failed download, personal tree) can only be reached through test code that fills the server in-process, and never from a server started by hand.

I'll add a single flag, `--rights-demo`. After `loadTree`, it has the server add a small fixed set of entries through the same `addRoot`, `addFolder` and `addFile` calls the tests use. I considered a side-car file on disk that holds rights per path. That would mean a new format and parser for a demo aid, so a hard-coded set of entries behind a flag is the better fit. It also keeps the default behaviour unchanged: without the flag, nothing beyond the loaded tree is added.

The entries are a personal root "MyRoot" (objID "P1", type "3", class "102", empty ace), holding a folder "Drafts" with ace "17", which holds a small "Notes.txt". On the public side there are three entries:
- a folder "Board" with style "4" and granted ace "0", so its rights request is refused;
- "Salaries.pdf" with ace "16", which the user may not download;
- "Broken.pdf" with ace "17" and error code "23", whose download ends in ERR 23.

The public additions hang under "R1", on the assumption that the first public root of the loaded tree gets that objID. I need to check how `loadTree` numbers its roots. I also need to check what happens when the tree directory is empty, because then the `addFolder("R1", …)` calls would have no parent. I'll put that assumption in a comment rather than look the root up, since the helper has no clear accessor for it.

Besides the argument loop, the usage message on a bad argument needs the new flag added, and so does the header comment describing the server. The rest of the server's output stays the same, including "listening <port>" and "received <verb>".

Testing this binary itself is mostly manual. The documents tab tests run against a fake server built in-process and cover the same kinds of locked entries directly. If I add a check here, it should start the server with `--rights-demo` and confirm two things: that the root listing includes "MyRoot" alongside the on-disk roots, and that downloading "Broken.pdf" yields error 23.